When a weld is drawn, its number should be the next one free in the drawing: one more than the highest number among the designations already there. That lookup should ask AutoCAD once for a filtered set of those designations rather than going through the drawing's objects one by one. The lookup belongs right after AutoCAD is started and made visible, before the undo group opens. Any failure in it must be reported like every other failing call and end the command. A program that offers no selection sets should not break drawing.

In the test EachFailingCallIsReportedAndEndsTheCommand, every call in the reference transcript is made to fail in turn. The test treats everything before StartUndoMark as Start_ACAD. For a failure in AcadDrawWeld it expects exactly one more call, EndUndoMark, unless the failing call opened or closed the undo group. That layout no longer holds once AcadDrawWeld looks up the free number first. Start_ACAD now ends by setting Visible. After it come the selection-set calls that find the existing designations, and only then StartUndoMark.

So I split the transcript at two points. startCalls sits just past Visible and marks where Start_ACAD ends. markAt is the index of StartUndoMark. A failure at an index before markAt that is not in Start_ACAD happens before any undo group exists, so nothing may follow it: the call count must be exactly i + 1, with no EndUndoMark. Failures after markAt keep the old rule. I also change the Start_ACAD check, which assumed StartUndoMark comes straight after it. When Start_ACAD goes on after a failure, the next call should now be whatever the reference has at startCalls.

One edge case needs care. If reading SelectionSets fails with a plain EOleError, the program probably serves no selection sets at all. In that case the command should not look for the number's other seams and should not report anything. For that member the expected predicate is therefore true for every kind except Error. HWND keeps its special case. The total of over 50 calls still has to hold.

The transport test in the other file pins the search itself. After two designs are drawn, NextFreeNumber must give 13 and Designations must return both. Each search uses one Select with the 1001 group-code filter, and there are four GetXData reads in all.